The Stop button on the flash round works by faking an Escape key press and feeding it to the page's key handler. The button should not depend on pretending to be a key. Both Stop and Escape should ask first: while the question is open the picture is covered and the clock stops. Going on keeps the round, and stopping keeps the answers already given and returns to the setup. Nothing checks this today, so a quiet break could lose a learner's progress without anyone noticing.

Right now FlashPage::keyPressEvent handles Escape in the run states I can see, Covered and Told. It calls cover(), stops m_timer and calls askBeforeLeaving with leavingLoses(), "Stop the round" and "Go on", and choosing to stop leads to showSetup(). The Stop button built in buildRun reaches the same code by building a QKeyEvent for Escape and calling keyPressEvent directly. That ties the button to the key handler's state checks and to whatever the handler might do with a key in the future. I will move the cover, stop-timer and ask sequence into a private askToStop() declared in the header. The Escape branch and the button's clicked signal then both call it directly, and the comment about nothing moving on while the learner is asked goes there too.

This is a pure restructure, so the useful part is a test that pins down the behaviour. In TestFlashPage I will start a round with Enter from showSetup and check that it is showing and that leavingLoses() is not empty. Pressing Escape should produce a visible message box. While it is open the page must no longer be showing and the fake timer must have nothing pending. The test finds the box by the object name "confirmLeave" and its buttons by "stay" and "leave". I still need to check that askBeforeLeaving sets those names.

After "stay", answering should record one answer in the round. The box is probably deleted later rather than at once, so I will wait with QTRY_VERIFY before asking again. After "leave", leavingLoses() should be empty, the timer idle, and the attempts table should hold exactly one row, proving the given answer was kept.